Two problems show up while dragging with the preview on. First, the dragged objects follow the cursor only in whole screen pixels: a change of the cursor's world point that stays inside one pixel leaves them where they were, so they lag the true cursor position and do not return exactly when the cursor comes back. Second, point snap can lock onto nodes that the preview itself is carrying with the cursor, such as the rubber node of a node move or the nodes of a moved selection. It should snap to the nearest node of anything else. Both behaviours need regression tests.

While a drag preview runs, input_update_cursor with 1 draws the dragged objects at the cursor and with 0 takes them away again. The offset applied to them is probably measured against g_last_point. My guess is that the refresh is gated on the screen position, g_cursor_screen_x and g_cursor_screen_y, not on g_cursor_point. If so, a world change smaller than a pixel never reaches the preview: the nodes stay put, g_last_point is not advanced, and the next real move applies an offset built from stale values. The fix is to compare world points when deciding whether the preview must follow. A redraw that changes no pixel is cheap, and getting it wrong breaks exact positions.

Snapping is a separate cause. The snap search walks the object store and takes the nearest node within the snap distance. It has no idea which nodes the preview has already moved onto the cursor. A dragged node sits at or next to the cursor, so it always wins, and the cursor sticks to its own rubber node. The search has to leave out whatever the current drag transform moves. For DRAG_MOVE_NODES that is the nodes in the input node list. For DRAG_TRANSLATE it is every node of the selected objects, left out as whole objects. I would rather derive this from the drag transform set by cad_set_drag_transform than add a separate exclusion list, because the transform already says what moves. When no preview is running, nothing is left out. A polyline being drawn must still snap to its own fixed nodes, and to its own rubber node while no drag is active.

Order matters. Snapping picks the cursor point, and only then does the preview move the dragged nodes to it. The exclusion therefore has to read the state from before the move, which is the node list and the selection flags. It must not depend on current node positions, since those are exactly what is being changed.

Edge cases I need to cover. A sub-pixel move must move the object and update g_last_point, and moving back to the start must leave the node exactly at its original value with no drift. An object that is only partly in the node list keeps its other nodes as snap targets. When the selection changes between two drags, the exclusion must follow the new selection, not a cached one.

The first test puts a selected one-node polyline at the origin and starts a DRAG_TRANSLATE preview. It moves g_cursor_point by 0.01, a fifth of a pixel at the test's scale. It checks that the screen x is unchanged, that the node and g_last_point both read 0.01, and that moving back gives exactly 0. The second test enables point snap on layer 0. It places another object's node 6 pixels right and 2 up from the origin, and a drawn polyline with nodes at (2,2) and the origin. With no drag, the cursor snaps onto the polyline's own origin node. Once that node is in the node list under DRAG_MOVE_NODES, the cursor snaps to (0.3, 0.1) and the rubber node follows it there. With DRAG_TRANSLATE and the other object selected instead, a move to (2.1, 2) lands on (2, 2), so the moved selection is ignored as a whole.

Each test has to clean up: take the preview down, clear drag_preview and point_snap, free the node list, and set the transform back to DRAG_TRANSLATE, so that later tests start clean. The test file also needs the drag-preview header for cad_set_drag_transform and the transform constants.